When the server takes a long time over a statement, such as a view that sleeps before returning its row, the designer freezes. The window does not repaint, the progress window's cancel does nothing, and the close box does not work. The run should stay responsive and stoppable the whole time, not only while rows are being written.

Today the progress window's comment says it is shown while rows are written, and its cancel sets AppState::cancelRequested through the event pump. That pump only turns while the export loop runs on the caller's thread. A statement the server is still executing holds that thread, so nothing paints, nothing cancels, and nothing closes. One approach keeps everything on the GUI thread and pumps events more often, but that cannot help while the statement call itself blocks. The work has to run on a thread of its own and be stopped from outside. So RunSeams gets an optional pointer to a run control, declared only by forward reference here. When it is set, the export runs in the background and is stopped through it. When it is null, it runs as before on the caller's thread with the pump-driven cancel. A null default keeps existing aggregate initialisations of RunSeams compiling. I also update the progress window comment: the window is now shown before the statement runs, and its cancel also stops a background run.

Elsewhere, the export code has to show the progress window before executing, and runExport has to take a cancellation flag. Each place that builds the seams needs a control object and has to wire the progress window's cancel to it. Tests should cover export to the end and cancelled at a count, both with and without the background path, and check that the result code and row counter match. A slow-view test against PostgreSQL should show that the window paints during the wait, that cancel ends the run, and that the close box quits the program. That test should also clean up any connection the driver leaves reading the view.